The issue grid's "Total Rcv" and "Pending" rows take the previous stage's delivered figures from that stage's newest balance row, as absolute values. That is only right for a receive-only stage like cutting. For stitching, checking and press the balance is what is still out with workers, not what came back. Each stage should show what its previous stage actually received back, so pending reflects real stock to issue.

Right now `pending_figures` takes the previous stage's balance row and treats `fabs(previous_balance[k])` as delivered. The balance is issued less received, so for cutting, which only receives, it is minus what was received and the absolute value happens to work. For any stage that also issues, the balance is what its workers still hold. With 600 issued and 590 received it gives 10 where 590 belongs. A positive balance also gets counted by its size, which the current unit test even pins down as intended. That is the root of the wrong figures.

I'll make `pending_figures` take the delivered figures directly, meaning the previous stage's receive totals. The caller in `fill_issue_grid` then sums receive rows rather than reading `newest_balance`. No sign games are left inside the function. Delivered is passed through unchanged and pending is delivered less issued here, which can go negative. The unit test should check that delivered equals its input, that pending is 20 and 40 in the example, and that 10 against 15 gives -5 and 7 against 7 gives 0. The header comment has to drop the balance explanation, and the production tests need receive rows for cutting, since a balance row alone should now deliver nothing.